When a large batch of files is audited locally, every finished result is posted to the main thread separately. Each one updates the screen on its own. A burst of results therefore floods the UI with one update per file, and input and painting stall. Results that arrive close together should reach the screen as a few grouped updates, and the window should stay responsive.

Right now each audit job in localAuditQueue runs auditFile and then queues its own invokeMethod carrying that single result. applyLocalAuditResult then does one m_candidates->update per file. A thousand quick results mean a thousand queued events and a thousand model changes. I want a thread-safe inbox in the audit code, held by the model through a shared_ptr that the jobs capture. put() appends under a mutex and returns true only when no delivery is pending yet, so only the first job of a burst queues a call. take() hands out the oldest result. Once the inbox is drained, take() resets its storage and clears the pending flag, so the next put() asks for a new delivery. Resetting inside the same lock closes the race where a result lands between draining and the next put().

On the model side, I drain the inbox inside m_candidates->batch and stop after a short time slice, re-queueing if more remain. Cancelling clears the inbox, and a delivery that is already queued then finds nothing. clear() deliberately leaves the pending flag alone, because that queued delivery still ends it. Tests should check that put() asks for a delivery exactly once per burst, that take() drains in order and re-arms afterwards, and that clear() does not leave delivery stuck.